When a keyed subquery pass streams its rows over a single base table, or over a projection of one with no condition of its own, it steps the operator tree one row at a time. It should instead read the keys directly off the table's qualifying records in a single search. The answers and the plan must stay exactly as they are today, and the test should confirm that both ways agree.

Today TKeyStream fills its key row by stepping the root with First/Next/Eof and reading every column the result table would store. When the root is one base table, or a projection over one with plain column references, that stepping is pure overhead. Each key can be read straight off the table's qualifying records in a single search. I plan to give the stream a searched_ flag and try a search path before the loop. The loop stays as the fallback: whenever a shown column is an aggregate, an outer reference, a type-mismatched expression or comes from another dataset, the field lookup yields nullptr and the rows are stepped.

The streamed test already compares the streamed rows with the stored rows. Now it also needs to turn SubqueryKeyedPassSearched off, with streaming still on. The stepped rows must equal the streamed (searched) rows, and the stepped plan must equal the streamed plan, since searching is not a separate plan node. After that I restore the switch before the SQLite oracle check. The differential test's all-off and all-on sets also need the new switch.